Loading a unit list in the unit editor from a file that holds one line longer than the reader accepts is not covered today. The load should keep the stations read before that line and show a single message that names the file and the line number. Without that, a damaged or oversized list fails in a way the user cannot trace back to its cause.

The LoadAnotherList test in this file already drives mnuLoad with answerFile and checks List2.ListCount() and the UnitFile setting. I want the same test to load a file holding a header, one valid station, and then a run of kMaxNetworkLineBytes + 1 bytes with no line break. The limit, and LineTooLongText, come from core/helpers.h, so I include that header here. The other readers (station import, CSV, cities, the APRS log, the object editor, the mirror file) probably apply the same rule, some with kMaxTextLineBytes instead. Whether the unit editor itself passes on the message the loader gives back still needs a look.

The test should pin down three things. List2 ends up with exactly one entry, station A. After clearing messages, exactly one message arrives. Its text equals LineTooLongText for long.txt, line 3, with kMaxNetworkLineBytes, so the line count has to include the header. The long line has no trailing break, and the test should also cover that. A screenshot records how the form looks.